When the persisted report queue rewrites its cache, the mmap-backed file is first wiped and then refilled record by record. If the process dies partway through, the queued reports are lost or only partly saved. The plain-file cache has the same gap, because it truncates and then appends. A rewrite should be all-or-nothing: after a crash, the next owner should find either the old records or the new ones, complete and readable. Leftovers from an interrupted rewrite should be cleaned up. The file must keep its record format, and its lock must go on guarding it.

Today PersistedReportQueue::Rewrite handles the mapped-file option in two steps. It calls Clear(total), which resets both cursors and memsets the whole mapping to zero, and then it calls Append once per message. Every step changes the live mapped file in place. A kill after the memset leaves an empty file. A kill mid-loop leaves only a prefix of the records. The file cache path has the same shape with Truncate followed by Append. So the cause is not a logic error. The old contents are destroyed before the new ones exist anywhere durable.

My fix is to write the complete new record set to a separate file next to the data file, at ReplacementFilePath(path_), flush it, and then move it over path_. A rename replaces the file whole, so any observer sees either the old file or the new one. This works for the mmap file because the lock lives in a separate file, LockPathOf (path plus "lock"), whose name never changes. The holder of that lock keeps guarding whatever path_ names after the rename. I considered rewriting in place in a safer order, but nothing in-place avoids a window where the file is half old and half new.

The new file is written with ordinary file I/O, not mapped, and it ends with a zero length after its records. After the move I drop the old mapping and remap path_ with force set, so the file grows to StepAbove(total). Before that I reset both cursors to 0, and after it I set write_cursor_ to total. A reader that opens the file between the rename and the remap still sees every record, because the terminating zero length is already present. If the remap fails, I log it in the same style as Resize's failure message. If writing the replacement or the move fails, for example because the disk is full, I delete the partial replacement and fall back to the old Clear-and-Append. That path can still fit the records into space the existing file already holds.

Which records count needs care. Empty records and records longer than kMaxRecordSize were never written. I am pulling that test into one IsStorable helper so Append, the total computation and the replacement writer all agree. Otherwise write_cursor_ could disagree with what is actually in the file. A writer killed mid-replacement leaves a stray replacement file. Open deletes it once the lock is held, and Delete removes it too; it sits before the existence checks, which needs restructuring that early return.

The other pieces move together. The queue builds a vector of spans and hands it over instead of looping itself. ReportCacheFile gains a Rewrite that writes a locked replacement and renames it over its own file. Its lock is the data file itself, so ProcessFileLock needs RenameOver and Flush. Its constructor must also confirm after locking that the path still names the opened file, retrying a few times. Without that, a lock taken on a just-replaced inode would guard nothing.

A test should replace a file holding "old" with "new", an empty record, one too-long record and a 40000-byte record. It should then check that only "new" and the big record read back and that a later Append still works. It should check that the file size is 65536, that no replacement file remains, and that a child process still cannot take the lock. Finally, it should plant a fake leftover replacement before closing and confirm that reopening shows the three records and removes the leftover.